The homescreen settings screen does not follow a language change while it is open. If the phone switches language (for example from English to Arabic) with the screen showing, the title, the right soft key ("Back") and the list rows, including the clock style value, stay in the old language until the screen is closed and reopened. The open screen should pick up the new language in full: title, keys and rows. Separately, the clock style fallback text reads "analog"/"digital" in lower case. It should read "Analog"/"Digital", matching how the other labels are written.

Today the constructor of SET_MainWidget sets the main widget title from TXT_RID_HEADER_HOME_SCREEN, calls fillList() once, and sets the soft key texts: an empty left key and TXT_RID_SOFTKEY_BACK on the right. The title and the Back key are resolved through RES_TEXT exactly once, at construction. Nothing reacts afterwards when the language changes, so an open screen keeps whatever strings it got when it was created. The clock row's value comes from clockStyleText(), which also runs inside fillList(), so it goes stale the same way.

The fix is to pull every translatable piece out of the constructor into one retranslate() method. It sets the title, sets both soft key texts and refills the list. The constructor calls it once, after the right soft key's clicked slot is connected, so startup behaves as before. The slot connection stays in the constructor because it does not depend on language. Refilling the list through fillList() is simpler than walking the rows and patching the sub-item texts. The row titles and the clock value both come from translated resources, and fillList() already knows how to build them.

To catch the change itself I will override changeEvent and look for QEvent::LanguageChange, calling the base ZKbMainWidget::changeEvent first. The catch is that loading a language probably installs several translation files, and each install can post its own LanguageChange. Retranslating on the first event could mix strings from a half-loaded set, and it would refill the list several times over. So I will use a languageChangePending flag and a zero-delay QTimer::singleShot bound to this. The first event schedules a single retranslate for the next event-loop pass and further events are ignored while the flag is set. The lambda clears the flag before calling retranslate(), so a later language switch still gets through. Tying the timer to this means it does not fire if the widget is destroyed first. I need to add the QEvent and QTimer includes, plus the declarations and the flag in the header.

One edge case is the current row. fillList() rebuilds the list, so the selection may reset. That matters for processHSFrameWorkMsg, which writes the clock value into the current item. After a language change while the user sits on the clock row, the row position probably needs checking, but the rebuild should still land on valid rows. The clock-mode value is read fresh from the idle config in clockStyleText(), so refilling does not lose it.

I am also changing the RES_TEXT fallbacks for TXT_RID_LIST_A_ANALOG and TXT_RID_LIST_A_DIGITAL to "Analog" and "Digital", both in clockStyleText() and in processHSFrameWorkMsg. Otherwise English shows lower-case values next to capitalised ones. The existing tests that compare "analog"/"digital" in frameworkMessages and clockRow have to be updated to the capitalised forms.

A new test should open the screen with a Clock entry and ClockMode=Analog and check the English title and "Analog" row. It should then load Arabic through ZResource::loadLanguage and check, with QTRY_COMPARE because the retranslate is deferred, that the title, the row value and the right soft key all show Arabic. Finally it should switch back with an empty language and confirm the English title returns, which proves the pending flag was cleared after the first pass.